The project commands (opening, applying and saving a project, producing the design text, storing drawn lines) work on one global document instead of a document they are handed. The window's own `Doc` and the global are then two sources of truth, so the commands cannot be run or tested against a document of a test's choosing, and their headers hide what they change. The wanted outcome: every project-level command takes the document it reads and writes as an explicit argument. The window passes its own document, and behaviour stays exactly as it is today.

Today ApplyProject reads LayerCount and ImageWidth from a global `Doc`. It then writes Lpi, FocusLayer, Depth and the output resolution fields (dpi, width, height, colour mode, HScale) straight into that global. ProjectText, FormatProject and SaveProject are declared with no document at all, so they presumably read and write the same global. The MainWindow methods here call OpenProjectCommand, ApplyProject, StoreCurrentLines, ProjectText and SaveProject as if the document were ambient, even though the window reaches `Doc.DrawLineActive`, `Doc.DocumentOpen` and `Doc.LayerCount` itself. The hidden dependency is the problem. Nothing in a signature says these calls mutate the document, and a second document cannot be used.

I'll add a leading `Document &doc` parameter to each command and use `doc` inside, with the window passing its `Doc`. It has to be non-const even for ProjectText, which its comment says "changes nothing". It probably shares code with FormatProject, which does write LPI, focus and depth back, so one mutable reference keeps the two paths alike. Making it const would mean splitting that shared path, which is more than this job needs. Wrapping the global in an accessor would leave the coupling in place, so I'm not doing that.

The edit has to be mechanical. The width-limit rescale, with its long double arithmetic and the height scaled by WidthCmHigh over the stored width, must keep reading the freshly written `doc.OutputWidthCm` before overwriting it. The order of the replaced colour mode and HScale must not change either. The same threading is needed in the sibling window files: ImportCommand, ComposeLayerAloneImage, BuildGroupTables and ComposeView, plus the preview path (BeginPreview, RenderPendingReliefs, ChooseCrop, GenerateViewFiles, PreviewStarted, DepthGuidanceFor, CropText, StopPreview). Every header declaration must match. Any remaining use of the global inside these commands should be found by removing it, or by grepping once the signatures change.

Tests should build a local Document, apply a parsed project to it, and check the Lpi, focus, depth and resolution fields. They should cover the over-limit width case, where both dimensions scale and the outcome texts show the clamped values. A second test should confirm that ProjectText on a given document yields the same bytes as before. SaveProject should leave an earlier file untouched when a field is not a number.